Some INI files in the wild reach us in forms we do not read properly. A file whose lines end with a bare CR reads as one long line, so no values show. A UTF-16 big-endian file with its FE FF mark is not recognised. A UTF-16LE file whose mark an editor dropped shows as garbage or nothing. Each of these should show its values. Saving without edits should give back every byte unchanged, and a changed line should be written back in the file's own encoding and line endings. Otherwise users lose settings or get corrupted files.

Today findLines splits only on LF. It marks a line CrLf when the byte before the LF is CR and marks the rest Lf. A CR with no LF after it is never a break, so an old-Mac-style file comes out as a single line holding every key, and lookups find nothing. On the encoding side, TextEncoding knows only Windows1252, Utf8 and Utf16Le. The code-unit check in findLines assumes the low byte comes first, and lineAsRead treats only Utf16Le as always needing decoding. A FE FF file falls through to byte detection, and so does a markless little-endian file.

For the endings, I add a Cr value to LineEnding and have endingBytes render it as "\r". findLines then stops at the first CR or LF. On LF the line is Lf. On CR followed by LF it is CrLf and the LF is taken in too. On a lone CR it is Cr. The break count used for reserving has to count both characters. The endings are recorded per line and written back as found, so a file mixing CR, LF and CRLF still round-trips exactly. The test text mixes all three on purpose, and it also has a blank CR-only line.

For the encodings, I add Utf16Be and an isUtf16 helper, and I swap the hardcoded Utf16Le checks for that helper. In findLines I keep the unit size at 2 and add an offset saying which byte of the unit holds the low byte. I prefer that to byte-swapping the whole buffer, which would break the byte-for-byte round trip and cost a copy. detectForm gets FE FF for big-endian. For markless little-endian, I require an even length and a 0 at every odd byte of the first lines, and the bytes must not be zeros only. An odd length or an all-zero file stays Windows1252, so binary junk is not taken for text. I am not trying to detect markless big-endian, because that guess is too fragile. The decode and encode paths, the mark writer and the unencodable-text checks probably also need a Utf16Be branch, and I still need to look at each of them.

Edge cases: a trailing half code unit stays with the last line, as before. A CR as the very last unit must not look past `whole` for an LF. A markless file must render without gaining a mark.

The detectForm table test should cover FE FF, a markless LE file with CRLF, an odd-length near-UTF-16 input and zeros only. One round-trip test should run over three inputs: CR-only, BE with its mark, and LE without one. For each it should check the detected encoding and the seven lines. It should read Name and DesiredFOV in its section, check that rendering without edits is identical to the input, and check that storing Name=Sniper gives exactly the same text re-encoded in that form.